When a run files several models for each taxpayer, every capture opens and then closes that taxpayer's accounting database on its own. The same database ends up reopened once per model. Each taxpayer's accounting database should be opened once and shared by all of that taxpayer's captures in the run. That makes batch runs cheaper and keeps the connection handling in one place.

Today every capture ends by tearing the connection down itself. WithholdingSummary and TDMM340 commit TConta if it is active and then close DBConta inside a qScopeGuard. PeriodicReturn keeps a local AccountingSession class that closes DBConta and swallows the error. AbreContabilidad always closes DBConta, sets the name and reopens it, even when the file is the same one. So a run over several models of one taxpayer pays for a full reopen every time. I'll put the closing in TDMMain::CierraContabilidad, which commits TConta and then closes only when nothing is retaining the connection. A non-copyable RAII class nested in TDMMain raises a counter while it lives. While the counter is positive, AbreContabilidad reuses an open DBConta whose databaseName matches, restarting TConta if it is no longer active. A counter is better than a flag because retainers can nest.

The destructor of the last retainer does the real close and must not throw. It catches tributra::Error, because a connection that cannot close gets reopened by the next capture anyway. The three captures should then call CierraContabilidad instead of closing on their own. Each capture still commits its reads, so no transaction stays open across models. A different taxpayer's file still goes through the close-and-reopen path. Tests should check a single open per taxpayer while retained, a close after the last retainer ends, and that switching taxpayers reopens.